Opening a long report makes the preview window sit blank until every row has been read and every page drawn. Printing or saving a PDF then freezes the window, with no sign of progress and no way to stop. The toolbar and messages are in English, but our users work in Indonesian. The first page should appear quickly and stay readable while the rest of the report is prepared, with the page count filling in once it is known. Users also need jumps to the first and last page, a progress dialog with a cancel button for printing and export, Indonesian labels, and a close button.

The window now hands the printer to a QPrintPreviewWidget. On every preview change, its paintRequested signal calls m_document->print(printer), which draws the whole document into the preview before any page appears. The page label reads currentPage() and pageCount() from the widget, so it too depends on that full pass. The document itself is probably built as a QTextDocument over rows read completely in its constructor. On a big staging table, the user waits for the read, the layout and the rendering of every page just to see page one. Print and export are single blocking calls, and their only error handling is a warning box.

QPrintPreviewWidget cannot show a page until it has all of them, so I mean to drop it. In its place, a small widget inside a QScrollArea paints just the current page on white, scaled, translated to the document's paintRect(), through paintPage(). The layout work moves onto the document, which breaks pages in order and a slice at a time. I drive that from a zero-interval QTimer on the GUI thread. Each tick calls layOut(100) repeatedly until the document reports done or about 15 ms pass, so input keeps flowing. A worker thread is the obvious alternative, but the fonts, the painting and probably the row reader all belong on this thread. Slicing keeps the code simple and the page breaks deterministic.

The footer depends on the page count, and the count is unknown until layout finishes. The document gives the label text through pageNumberText(), with "dari …" standing in until the count arrives. When the last slice ends, I stop the timer and repaint the page so its footer picks up the final count. Moving forward calls layOutTo(page) and clamps to pagesKnown() - 1. Jumping to the last page needs layOutAll() first.

The background work brings new failure paths. A row that cannot be read may now throw a DataError while the layout is running, long after showReport returned. So every layout call the preview makes after showReport goes through one wrapper, which catches the error and switches to the failure view, naming m_document->file().table. showFailure has to stop the timer and detach the document from the page view before resetting it, or the view keeps a dangling pointer. In showReport I lay out page zero before taking ownership, so a bad first row fails at that point; the caller probably already handles that throw. The scale is bounded between 0.02 and 0.6. Fit-width and whole-page are remembered as a mode and reapplied on resize, and any zoom clears that mode.

Print and export still lay out everything at once, but through a Progress callback that reports the page written and the total. A window-modal QProgressDialog with a "Batal" button serves that callback. It appears only after a second, and its setValue both processes input and lets the user cancel. DataError there still becomes a warning box. The toolbar, the dialog titles and the failure text all switch to Indonesian, and "Tutup" closes the window.

The test that matters compares two runs of one report: one laid out at once, the other a line at a time. Every page must read the same in both. A page seen early, with "dari …" replaced by the final count, must match its final text, so a known page never changes. Every page must end with "Halaman i dari n", and the group and grand totals must match sums taken from the staged rows. The cases to cover are several pages, a single page and no rows, where the "no transactions" text must still appear.